When the run directory cannot be opened to sync it after a rename (for example no file descriptor is left, or no read permission), atomic_writer::finish ignores this. The rename then goes unsynced with no error reported. That failure should be reported like a failed directory fsync, so the master ends instead of showing unsynced results as safely returned.

In finish, once the rename succeeds and sync_ is set, I open dir_ with O_RDONLY | O_DIRECTORY and fsync it. A failed fsync, other than EINVAL, is stored in dir_err_. But when the open itself fails, the whole block is skipped and dir_err_ stays 0. Callers such as journal_begin check dir_error() after commit, so they go on as though the rename were durable. A directory I cannot open is a directory I cannot sync, so I set dir_err_ from errno in that case too. In case errno is somehow 0, I fall back to EIO so that callers still see a nonzero error. The EINVAL tolerance applies only to fsync, where it means the file system keeps renames without a directory sync, so it does not apply to open.

I move the comment from inside the block to above the open and extend it to cover both cases. The fold test needs a case that fails the openat carrying O_DIRECTORY after the chosen rename, with an error such as EMFILE. It should check that the master ends with its message, shows no result as returned, and that the rerun finishes without computing any step twice.